Building and writing a large netlist costs too much memory. Port nodes arrive one at a time, so their storage is regrown again and again. The hierarchy writer's node-id lookup takes 16 bytes per node. Memory should drop for designs with many nodes, and the output must stay the same.

Today the netlist keeps its nodes in a vector of slots, and each node remembers its own slot in `m_slot`. Deleted nodes leave their slot behind, and the walk skips them. Callers cannot grow that vector in advance, so a converter adding one port node per port bit makes it regrow step by step. Callers also cannot see a node's slot. That is why the writer builds its own pairs of address and id, sorts them, and searches them. I will add `reserve_nodes`, which reserves on top of the current size rather than replacing it. I will also expose `get_slot_count` and `slot_of`.

`slot_of` has to do the same membership check `delete_node` does: a null node, a slot past the end, or a slot that holds a different node. It returns `kNoSlot` in those cases instead of reporting an error, because the writer prints null for a foreign node. The writer then needs only a 4-byte id per slot. A test should check ids on a netlist with deleted nodes, and null for a node from another netlist.